The generated art only comes out at the table's own 1024 x 768 pixel size. On a high-density display those pictures are stretched, so edges and lettering look soft. I want the generator to produce each picture at twice the pixel density from the same drawing code and coordinates. The 2x picture should be the 1x one with more detail, not an enlargement of it. Text must be lettered at the higher resolution rather than scaled up. A 2x picture should also cost about as much to render as the 1x one, not four times as much.

Today a `Canvas` is built from a width and height in output pixels plus a `scale`, and each output pixel holds scale x scale samples. Everything measures in output pixels: `cover`, `modify`, `drawMask`, `draw`, `blit`, clipping and the `Paint` callbacks. The two conversions between output pixels and samples, `sampleRange` and the per-sample centre computation, both go through `scale_`. `downsampled` averages each pixel's samples into a scale-1 canvas, and `savePng` writes that. Callers such as `drawBackground`, `drawTable`, `drawChipPanel` and `drawLogo` hard-code a scale of 2 or 3 and draw in table coordinates. That only works because a table coordinate and an output pixel are the same thing.

That identity is the obstacle. To get a 2x picture I need a coordinate to be one thing, a unit of the 1024 x 768 table, and an output pixel to be another. Doubling the canvas size and multiplying every coordinate in every drawing routine would touch all the art code. Raising `scale` alone is no help either: `downsampled` would still average back to 1x pixels.

So I'm adding a second factor, `density`, to the constructor, defaulting to 1 so existing callers are unchanged. A unit becomes density x density output pixels, each of which is scale x scale samples. A new `samplesPerUnit()` returns scale times density. `samplesWide`, `samplesHigh`, `sampleRange`, `cover`, `modify`, `draw` and `blit` then switch from `scale_` to that value. `pixelsWide`/`pixelsHigh` give the picture size. `downsampled` collapses only the scale, keeping the density, so `savePng` writes a pixelsWide() x pixelsHigh() image. I'll rewrite the comments to say "units" wherever they said output pixels, including the `Paint` one.

Cost is the other half. At density 2 with an unchanged scale, the sample count grows fourfold. A free function `scaleAt(scaleAt1x, density)` picks the per-pixel scale as the rounded-up quotient, never below 1. This keeps roughly the same samples per unit, so a scale of 3 becomes 2 and a scale of 2 becomes 1. Rounding up means a unit never gets fewer samples than at 1x, and the floor of 1 keeps at least one sample per pixel. Each caller takes a `density` and asks `scaleAt` for its scale.

Some edge cases need care. `draw` between canvases of different density must read the source in its own samples per unit, not its scale. `blit` copies samples directly, so it stays limited to sources of the same scale and density, and its comment should say so. Masks and shape edges are measured in samples per unit, so any code that builds masks or blurs in samples probably needs a look. Text must be lettered at density times the point size, which I still need to check in the lettering code. `drawLogo` builds card faces with `drawCardFace(..., 4)`, and whether those should take the density too needs a look. The window code that loads these pictures will need the density passed through.

The tests should pin down three things. First, an edge 1.25 units in on a density-2 canvas lands 2.5 pixels in: a full pixel, a half pixel, then an empty one, on both rows of the 8 x 2 result. Second, filled areas measured in units match the geometry at density 1 and 2 when the scale comes from `scaleAt`. The helpers `totalAlpha` and `inkBox` divide by samples per unit for this. Third, text keeps its centre and size in units at either density.